Today the key list exists only as text that PrintKeyList writes to a stream for F1 and --help. The user guide and the web page need the same keys and descriptions as separate rows, so they can lay them out themselves. There should still be one source for the list, so the three cannot drift apart.

Right now the KeyHelp struct, which holds a keys string and a does string, is declared inside this source file. The kKeyHelp table is static and file-local, and the only way anything outside the file can use it is PrintKeyList. That function formats each row with a fixed "%-22s %s" layout into a FILE*. The guide and web page generators need the individual columns, not printf output, so parsing the text back out would be fragile.

My plan is to move the struct into the header and add an accessor that returns a pointer to the table and writes its size through an int* out-parameter. The size is computed with sizeof, so adding a row needs no other change. I prefer this over making the array itself extern, because the table stays static and the size travels with the pointer. PrintKeyList stays as it is. A test should check that the count equals the number of rows PrintKeyList prints and that the first row is Ctrl+Z. The callers that build the guide and the web page still need a look.